The network request code calls the message-box widget directly whenever it needs to tell the user something: a test or LAN address is in use, an upload errors or fails, the server refuses a request, or a request fails with a notice to show. The sibling-library loader does the same. Because of this, the request layer pulls the UI widget module into every binary that links it. The request layer should be able to raise warnings and errors without depending on the widget code. Where the widgets are present, users must still see the same warning and error boxes, with the same titles and text, as they do today.

At the moment NetRequestObjecet includes widgets/alertwidget.h and calls AlertWidget::error or AlertWidget::warning in five places. prepare() shows an error when a URL contains "192.", "test01." or "test02.". showFailureNotice() fills %1 with m_failureReason when it is present. dealRefusal() shows the message for a 405 when m_isShowAlert is set. dealUploadResult() reports a network error or a rejected upload. Each of these hard-links the networking code to a QWidget dialog class, and that coupling is the problem. The loader in siblinglibrary has the same dependency, and it is moving under platform/.

I could make the request layer emit a signal, but these calls are static, one-shot notices and some have no receiver, so a signal does not fit. Instead I'll route them through a small platform-level UserNotice with warning and error entry points and a settable sink. The widget module installs a sink at static-initialisation time in alertwidget.cpp. That sink maps Error to AlertWidget::error and everything else to AlertWidget::warning. Any binary that links the widgets then gets the same boxes automatically, and the net code only includes platform/usernotice.h. Every call site keeps its existing guards: the m_isShowAlert checks, the !dealRefusal(envelope) short-circuit, and the failure-notice formatting. Only the callee changes. The tip form has no user in these paths, so UserNotice needs only the two kinds.

One edge case is a binary without the widget module. There the sink is never installed, so what UserNotice does with no sink still needs to be decided, probably nothing or a log line. Static-init order matters only if a notice fires before main, which seems unlikely. Includes of entry/siblinglibrary.h elsewhere have to switch to platform/siblinglibrary.h. Tests should pin down that UserNotice::warning and UserNotice::error produce exactly one box with title 警告 or 错误 and the matching icon, the same as calling AlertWidget directly.